Formulas that compare an expression against a literal, such as x < 3, y >= 0 or z == 1, are evaluated more slowly than they should be. Arithmetic with a constant right operand already runs as a single fused step. Comparisons still push the constant onto the stack and then compare two stack values, which is extra work in what is usually the hot path of conditional formulas. Comparisons against a constant should get the same fast path. Results must stay exactly as they are today: 1.0 for true and 0.0 for false, including when NaN is involved.

In Program::Compile, each comparison operator (kOpLess, kOpGreater, kOpEqual, kOpNotEqual, kOpLessEqual, kOpGreaterEqual) calls the binary helper with OpCode::End in both the constant and variable slots. So no fused form is ever chosen for them, while Add, Sub, Mul, Div and Pow pass real fused opcodes such as PowConst. The cause is simply that no constant-operand opcodes exist for comparisons. I'll add six of them to the OpCode enum, next to the other fused forms: LessConst, GreaterConst, EqualConst, NotEqualConst, LessEqualConst and GreaterEqualConst. I'll pass them as the second argument to binary and leave the variable slot as End.

I'm reusing binary because it already decides when the right operand is a constant and emits the fused instruction with ip->value. The arithmetic ops depend on that path, so it is proven. Adding variable-operand forms as well would double the opcode count for a smaller gain, so I'm holding off on that. binary probably only fuses a constant on the right. A literal on the left, as in 3 < x, would then still take the generic path. That is acceptable, and I'd rather not rewrite it by flipping the operator.

In Program::Run, each new case overwrites *sp with the comparison of *sp against ip->value, giving 1.0 or 0.0. The stack pointer does not move, just as with AddConst. This keeps NaN behaviour intact: with NaN, every ordered comparison and == give 0.0, and != gives 1.0. The generic Less and related cases in Run still need a check that they use the same operator and the same 1.0/0.0 encoding. Tests should evaluate each of the six operators against a constant for values below, equal to and above it, plus NaN, and compare the results with the same expression written so it takes the unfused path. A test should also cover a comparison used inside kOpAnd or kOpOr.